The wide-label mark detector traces each region's contour into a per-work scratch candidate. It then scans the points a second time to find the farthest one and rotates both coordinate arrays. For every region this costs a second pass and a move of the whole contour. I want the trace and the square check to avoid both steps, with identical results.

Today markWideTrace fills a SquareCandidate's pointX/pointY and then loops again over all points to find the one farthest from point 0. It std::rotates both arrays to start there and appends a closing copy. markCheckSquare only takes a SquareCandidate, so the contour has to live in that layout. I plan to track the farthest point, and the shoelace area, while tracing. Instead of rotating, I copy the points before the farthest one once more after the others, so the contour from the farthest point lies in one piece.

That needs trace buffers twice kMarkContourMax long in MarkWideWork, which replace the scratch candidate. It also needs a markCheckSquarePoints that takes raw x/y arrays, a count and a corners array. markCheckSquare becomes a wrapper around it, and markSplitOne changes to take x/y arrays as well. The callers of scratch still need a look. A test should check that corners and pass/fail match the old rotate path, including contours whose farthest point is near the end and the kMarkContourMax limit.